When saving a question set fails, the program gives misleading feedback. If the file cannot be created, the error says only "ファイルが開けません". It does not name the file or say that nothing was saved. If the database is too large to save, its path is still recorded as a recent file even though no file was written. A failed save should name the path, say the save did not happen, and leave the recent-file list alone.

At present, when WritePdb cannot create the target file, it shows only "ファイルが開けません" under "エラー" and returns -1. The set's lines and its saved flag stay as they were. In SaveQuestionSet, a database that is too large returns -2, shows the too-large error and sets the status line, and no file appears on disk. Even so, the chosen path ends up in values.settings at index 1 as a recent file. The recent-file entry is probably recorded whatever the write returns. That matters more now, because the replace-on-open flow is gaining a Cancel on its save question and should drop the old data only when a save really wrote the file. A save that stores a phantom recent entry, or that fails without saying so clearly, does not fit that rule.

I will make the unopenable-file error name the path on its own line and add "ファイルを保存できませんでした。". I will also make SaveQuestionSet record the recent file only when the write succeeds, rather than special-casing the too-large error. The tests should pin down the full message text with the path for a missing folder, the unchanged lines and saved flag after that failure, and an empty recent-file slot after the too-large save. They should also check the same status message and that no file exists on disk. Other failure paths in SaveQuestionSet, such as the open failure, probably need the same check, and I still need to look at them.